The serial-control class headers don't follow the project's brace and access-specifier layout. The opening brace sits on the class line, and public/private start at column zero. Bring InProcessSerial and its sibling QtSerialControl into the house style so formatting stays consistent and diffs stay clean.

InProcessSerial opens its brace on the same line as "class InProcessSerial : public SerialControl", and its "public:" and "private:" labels sit flush left. QtSerialControl has the same layout. Elsewhere the style wants the class brace on its own line and access labels indented by two spaces, with members at four. These two headers look like the odd ones out. The change is purely about layout. I move the brace down and indent the labels. Member declarations, the timeout constants, setInstrumentPort and the private helpers such as drain, close and noteWritten all keep their text and order.

I'm doing this by hand on both serial headers together so the pair stays consistent. I'm not touching unrelated code. If the project has a formatter configuration, it probably already encodes this style, and I should check that it produces the same result. There is no behaviour to test. A build confirms nothing changed semantically, and the existing serial tests should pass unchanged.